When a video frame's visible rectangle is smaller than its coded size, the compositor's bilinear sampling can reach past the visible edge into padding rows and columns. Those samples hold whatever the decoder left there, often green or black. They bleed into the outermost pixels of the picture as a thin coloured fringe, which is worst when the video is scaled. The wanted behaviour is that nothing outside the visible area ever shows up in the output, for both the luma and the chroma plane of NV12 and similar formats. Frames with no cropping should look exactly as they do today.

Today `video_uniform` fills `uv_rect` from the visible rectangle and the crop, dividing by the coded size, and hands the shader nothing else about the plane's extent. A linear filter centred on the edge of `uv_rect` takes half its weight from the texel beyond the edge. When the visible rect sits inside a larger coded frame, that neighbouring texel is padding. Chroma is worse: the plane is half resolution, so a single chroma texel past the edge spans two luma columns. The fix is to tell the shader, per plane, the range its texture coordinates may be clamped to. I add `luma_within` and `chroma_within` to `VideoPlacement`, which grows it to 96 bytes. The matching Placement struct in the yuv WGSL shader has to gain the same two fields in the same order, and the shader has to clamp its luma and chroma lookups to them. I still need to look at that shader and update it.

Why not just shrink `uv_rect`? It describes what maps onto the quad, and shrinking it would rescale the picture. A clamp limits only where the filter is centred, which is the right tool. Clamping half a texel in from each side means the linear filter at the edge reads that edge sample alone.

On the edge cases, I compute `right` and `bottom` in 64 bits so that x + width cannot overflow. A range running past the plane is cut to the plane size. An empty or inverted range falls back to the whole plane rather than producing inverted bounds. For chroma, the plane size rounds up for odd coded sizes. The visible range is v.x/2 up to (right+1)/2, so a chroma sample shared with any visible luma sample counts as visible. With odd offsets this keeps one chroma column that also covers a cropped luma column. That is acceptable, because excluding it would drop real colour.

Tests should pin down several things. For an uncropped frame, both ranges are half a texel in from each edge of their planes. For a cropped frame such as a 1080-row visible area in a 1088-row coded frame, the luma bottom bound is (1080-0.5)/1088. The chroma rounding must be right for odd x and width. A zero-size visible rect must fall back to the whole plane. Finally, a static size check of 96 bytes should stay in step with the shader layout.